The backup dialog tests seed pupils with hand-written INSERT INTO BENUTZER statements, and so do several other test suites. Every place repeats the table and column names. Seeding should go through one shared way of creating test rows, so that a schema detail only has to be fixed in one place.

Today the TestBackupDialog fixture opens the school with Globals::openLocal, then inserts n pupils named "Schüler 1" onward through a parameterised execute on dmData->DataBase(). After that it optionally writes a hashed admin password. Similar INSERT strings are copied into the DB backup, ZIP backup, datamodule and startup tests, each with its own column list. Some of those tests also use ID, KLASSE, STUFE or VORNAME. The shared row helpers in support_rows.h give a kxrows::pupil builder that inserts into a given FbConnection. I'll include that header here and replace the loop body with a single pupil(...).insert(dmData->DataBase()).

I'm not adding a local helper in this file. That would only duplicate what the other suites now share. The names, the count and the target connection stay exactly as they are, and the password branch is untouched. I still need to check that the builder fills nothing this fixture's tests assert against. The existing backup dialog tests, which rely on these seeded pupils, should pass unchanged.